When a HeartBeatClient is initialised again with a new io_context, its connection watchdog never starts on the new loop. The client then never checks whether the server is alive. Re-init should give a working watchdog each time, just like the first init.

Right now init builds a fresh steady_timer on the new io_context, but it leaves m_waitPending alone. If a wait was outstanding on the old timer, that flag stays true. That wait never completes, either because its loop has ended or because it completes as cancelled. The first connect on the new loop then sees m_waitPending set, treats the watchdog as armed, and never calls startWait. Clearing m_waitPending in init alone is not enough. The old timer's completion handler could still run later, clear the flag, and call checkAlive against the new timer's state.

So I give each timer a generation counter. Every timer replacement in init bumps it. startWait captures it, and a handler whose generation no longer matches returns without touching anything. The header comment needs to say these fields are touched by init only while no thread runs the loop. A test should re-init with a fresh io_context while a wait is pending, then check two things: the watchdog arms on the new loop, and a late completion from the old timer does not run checkAlive.